Clicks and keys that the tick pacer holds for the next slack get lost when a modal dialog opens before they are delivered. The input reached a window before the dialog existed, but once it is replayed the widget kit treats that window as blocked and drops it. Mouse moves and wheel turns are not held at all, so they can overtake a held press and arrive out of order. Separately, repaints requested inside a job that runs its own event loop, such as a modal dialog, are not paced. Held input should reach its widget in order, and those repaints should be paced like any others.

Right now the event filter holds a spontaneous press, release, double click or key event aimed at a window when ticks are running and either input is already held or the tick is stale by FreshNs. deliverInput later drains m_input and calls QCoreApplication::sendEvent on the QWindow each event was aimed at. The comment there assumes this still works for a window that a modal dialog has blocked since, because the input came first. It does not work, because the widget layer behind that QWindow checks for modal blocking on delivery and drops the event. A click that opened the dialog, or the key press that follows it, can therefore disappear.

I cannot make the kit skip its own modal check, so I will route around it. In a new deliverHeld I resolve the QWindow to its top-level widget by searching QApplication::topLevelWidgets for a matching windowHandle. I treat that widget as blocked when an active modal widget exists and the widget is neither the modal one nor a descendant of it, walking up through parentWidget. If it is not blocked, or the target is not a widget window, the current sendEvent path stays. If it is blocked, key events go straight to the top's focusWidget, or to the top itself when nothing has focus. Mouse events go to the child under the position, and I build a fresh QMouseEvent with the position mapped into that child's coordinates. Sending to the widget rather than the window skips the drop.

Sending straight to a child loses the kit's implicit mouse grab, so I keep it myself in a QPointer<QWidget> m_pressedIn. A move with buttons down, or a release, goes to the widget the press went to. A press or double click picks its widget with childAt. The pointer is cleared once no button is down. If that widget dies in between, the QPointer is null and I fall back to childAt and then to the top. A wheel turn over a blocked window is dropped, as the kit would drop it. A QWheelEvent is not a QMouseEvent, so the dynamic_cast fails and it simply returns.

For order, the filter also takes MouseMove and Wheel, but only when something is already held, so that they queue behind it. They never start holding on their own, so free motion stays unpaced. Non-move input now gets held whenever m_input is non-empty, even if ticks have stopped, because a later click must not pass an earlier held one. The header needs the declaration of deliverHeld, the m_pressedIn member, and a revised comment on m_input.

The repaint problem comes from m_inJob staying set while a job runs its own loop. Everything that loop delivers is then treated as part of the job and never paced. I connect to the thread's event dispatcher aboutToBlock signal and clear m_inJob there. Once the nested loop waits, the job has done its part, and what the loop delivers afterwards is paced like anything else. Using the dispatcher avoids having to know which jobs open dialogs.

The test should run a job that execs a QEventLoop and, from a timer inside it, updates two windows and processes events twice. Only one window's paint should arrive in that pass, and both should arrive by the end. These checks are timing-sensitive, so both this test and the existing two-window pacing test should retry their run when the machine stalls for 15 ms or more. I would also like a test that holds a click, opens a modal dialog and then checks that the press and release reach the intended child widget.